In the device database source, a part sold under several names (ATmega8, ATmega8A and ATmega8L, for example) has to be written out as one full device table per name. Every table repeats the same fields and differs only in Name. That is tedious, and the copies drift apart when one is edited. I want a device table to be able to list other names for the same part. The built file should hold a copy of the record under each name, in order. Dumping a file should write such a run back as that one table, so that building the dump gives identical bytes.

Today `RecordFrom` accepts only the record fields and "raw" as keys. `Build` counts one record per device table, checks that count against 65535 using `devices.size()`, and writes that size as the manufacturer's device count. `Dump` writes every 192-byte record as its own `[[manufacturer.device]]` table. I am adding an "aliases" key that is an array of names. `Build` will expand each table into the base record followed by one copy per alias, with only the Name changed. The device count and the 65535 check then have to count the expanded records rather than the tables. `Dump` folds a run of records back into one table when each one equals the first with only its name replaced.

I rebuild the copy with `SetText` and compare all of its bytes. I do not compare fixed byte ranges, so whatever padding the name field has stays part of the match. The folding must refuse a record whose name is empty or not printable. It must also refuse a name equal to the base name or already collected, because `Build` would reject those as aliases and the round trip would break. In `Build` I reject an empty alias, one containing a NUL, an alias that repeats the base name, and duplicate aliases. Length goes through `Text` with `field::Name.length`, and a scalar in place of an array goes through `ArrayOf`.

The test builds ATmega8 with two aliases followed by ATmega16. It checks a count of 4 at `first - 2` and four records. Each record carries its name at offset 2. The alias records match the base record from byte 22 to the end. The test also checks that the dump contains the aliases line, that building the dump reproduces the file byte for byte, and that each error message appears: "named twice" for both kinds of repeat, "needs a name", "longer than 20" and "expected an array".